The add-counter fuzz check reports a failure whenever adding a counter leaves a line unchanged. That is wrong in one case: the line already carries a bracketed count field where a counter would go, but the detection rule does not find it. The check should accept that case and still catch every other unchanged line.

Today CheckAddCounter returns early only on its first branch, where it expects `result == line`. Past that branch it builds the field it expects from `pair.open` and `FreshCountText(leading_zeros)`. So any result identical to the input is treated as a failure. The adding routine probably leaves a line alone on purpose when the place it would write already holds an open bracket, four characters of digits or spaces, and the close bracket. `FindCounterField` does not see such a field because it lies beyond where the detection rule looks, so the fuzzer flags a false failure.

I could accept any unchanged result, but that would hide real bugs. I could also call the adder's own logic, but that would be circular. Instead I pin the exact shape. `FindCounterField` must fail. The first `pair.open` must exist. `open + 5` must be inside the line and hold `pair.close`. Positions `open + 1` through `open + 4` must each be a space or a digit. The bounds test comes before indexing. A fuzz case should cover such a field past the detection range. Another case should show that an unchanged line with a letter inside the brackets, or with the close bracket one position off, is still rejected.